When a print file goes to a folder that cannot take it, the dialog does not say why. A PDF gets through and only fails later in the processor, and a text file gets one message whatever the cause. The dialog should say whether the folder is missing, is a file, or is read-only for the user, both while the folder is chosen and when OK is pressed, and the dialog should stay open.

The paths layer has WriteLock, createNewFile and makeFolders, but nothing that tells a caller up front whether a folder can take a new file, and for what reason. I am adding a small query that returns one of four outcomes. It calls stat first. If stat fails, or the path is empty, the answer is Missing, except that EACCES means NotWritable. A path that exists but is not a directory is NotAFolder. For write access I use faccessat with AT_EACCESS and ask for both W_OK and X_OK. That way the effective user decides, as it does when the file is actually created. A read-only mount should probably also fail that check.

The print dialog code builds both the inline note and the refusal text from this one query. The test should cover a writable folder, a missing folder, a missing nested path, an empty string and a plain file. It should also run unprivileged on a folder set to mode 0555, because root would pass the access check.